The stored-message line reader keeps its own buffer and line-splitting loop, separate from how lines are read from connections and next-server replies. I want stored messages split by the same shared line reader, ending lines at LF with any CR before it dropped. Lines longer than the block must still come back whole with correct offsets, and a final line without LF must still be returned.

TStoredLineReader currently holds a Block string and BlockOffset, and Fill drops the bytes already returned before appending up to kChunk more via Message.ReadAt. Next then searches for '\n', strips one CR before it, and returns any trailing bytes as a last line once Fill fails. This duplicates what the new TLineReader does under TLineEnds::Lf. So I'll wrap the stored range in a small nested TByteSource, TRange. Its ReadSome reads from Position up to End, advances Position, and reports Closed at the end or on a zero-byte read. I'll then hold a TLineReader built with the Lf rule, a maxLength of 0 so long lines grow instead of being refused, and kChunk as its block size.

Position now means the first byte not yet pulled into the line reader. Offset has to subtract Lines.Unread() to keep meaning the first byte not yet returned. TRange holds a reference to Position, so Position must be declared before Range. When ReadLine reports anything but Line, leftover bytes are the last line without LF and come out through TakeUnread. A test should pin a line far longer than kChunk, the offsets after CR LF lines, and a final line without LF.